The COM client tests only check that reads over COM match the in-process model for one built-in dataset. That dataset has no text outside the Basic Multilingual Plane, so UTF-16 surrogate pairs in map, layer and object names are never tested. Nothing checks the server that is started on a data file and driven through its control protocol: selection, entry visibility and view state set from outside should show up in the client and be written back to that file. Committed vertex edits should persist there too, and uncommitted ones should not.

Right now the test file has its own `Walk`. It reads the view's device bounds, calls `DeviceToWorld` on an extreme corner, and goes through the selection, map entries, maps, layers and both queries. It then reads object 100003's texts, numbers and last part's vertices. Finally it updates and commits a vertex and reads it back. `EveryOperationAnswersAsTheModelDoes` runs this walk against a local `gishost::Host` built from `SampleDataset()`, then against a default `ComServer`, and compares the two. Reads and a write are mixed in one comparison. The server always serves its built-in data, and no text in the walk tests how BSTRs handle characters beyond the BMP.

I want the read comparison to use a shared walk and fixture, `fixture::Walk(...).All()` over `fixture::Small()`, and not a private copy in this file. That way the same traversal can probably serve other transports, and the set of calls covered lives in one place. I adjust the fixture so the first map's name contains 𝄞, the first layer's name starts with 😀, and the first object's text2 contains 𝕏. I write it to a JSON file in a temp dir and start `ComServer` on that path. The local host is built from the same in-memory dataset, so any difference points at the COM path or the JSON round trip. Over COM those texts travel as UTF-16 surrogate pairs, so a conversion that splits or drops a pair now shows up as a string mismatch. The renamed test drops the vertex write, because writes get their own test with clearer checks.

The second test is about state that arrives from outside the client. I write `SampleDataset()` to a file and start the server on it. Through `server.Send` I issue `select 100001 200002`, `visible 1 1` and a view line with a negative left, a fractional scale and a negative origin, and I require `ok` for each. The attached client must then report a selection count of two, 200002 at index 1, entry 1 visible, a device left of -3 and a device bottom of 480. For the world conversion I compare against `gishost::View::ToWorld` bit for bit, not with a tolerance, because the COM path must not lose precision.

For persistence I update vertex 0 of object 100001 and commit. Then I update vertex 1 and leave it uncommitted. `pending` must answer `ok 1`, so the server still counts the uncommitted edit. The server sits in an inner scope, so its shutdown is complete before I read the file with `ReadJsonFile`. The file must hold the selection, entry 1's visibility, the view's right edge, and originY as -0.25 bit for bit. Vertex 0's Extra must be 3.0. Vertex 1's X must still match the sample's original bits, since that edit was never committed.

This depends on `ComServer` taking a file path, on a `Send` for the control line, on the JSON read/write helpers, and on `View::ToWorld`. If any of those are missing, they need adding or checking. The new includes bring in the fixture and JSON headers.

I also reformat this file to the project's current formatter settings: a wider line limit, case labels indented inside switches, one-line `if`/`else` bodies split, and long initializers broken one element per line. The same formatting goes across the operations table, the client's dispatch helpers and the bus table. None of that changes behaviour.